Building a short-key index spends much of its time sorting the entries, and large tables feel slow to index. The build is wanted faster. The entries must come out in exactly the same order as today: by key bytes, then by record number. A record number given twice must still leave one entry. This has to hold for every short key width, for key bytes above 0x7F, for record numbers up to the 31-bit range, and for a byte that is the same in every entry. Correctness matters more than any speed gain.

For narrow keys the build packs each entry into a Par, a pair of 64-bit words hi and lo, so that comparing hi and then lo as unsigned numbers gives the index order. It then calls std::sort with that comparator and drops repeated pairs with std::unique. Sorting generic comparisons is the slow part for large tables. Because the order is purely numeric over 128 bits, a least-significant-byte-first radix sort gives the same result in linear passes. Many bytes hold the same value in every entry, such as the blanks padding short keys and the high bytes of small record numbers. If I take one count of every byte position up front, I can skip each position where a single value holds all n entries. That usually saves most of the 16 passes.

I am keeping std::sort for fewer than 512 pairs, where the count tables cost more than they save. The ping-pong buffer lives in the thread-local Scratch next to pares, so repeated builds don't reallocate. Each pass swaps v and spare, so the result always ends up in v whatever number of passes ran. The counts are uint32_t, which is fine as long as a build holds fewer than 2^32 entries. Stability is what makes the later passes keep the order set by the earlier ones. The dedupe with std::unique still works because equal pairs end up adjacent.

The test should build from 3000 entries for each of widths 1, 4, 8 and 12. That count is well above the 512 cutoff, so the radix path runs. Key bytes should mix values at 0xC0 and above with ASCII letters, so a signed-byte mistake would show. The first byte should be constant, so the skip path runs. Record numbers should be a mix of small ones and random ones up to 0x7FFFFFFF, and one entry should be given twice. The forward walk must equal a std::set of the same pairs, and verify() must pass.